Each agent-like entry point (the real agent and the benchmarks meant to behave like it) repeats its own start-up steps: tuning the allocator, initialising branding, ignoring SIGPIPE. They have drifted apart, so some benches measure a process set up differently from the agent. Every such process should start up the same way.

In this scanning bench, RunAgent calls TuneAllocatorForStreams at the top. It then blocks SIGTERM with pthread_sigmask and only after that calls InitBrandingValues. The real main does something different: it ignores SIGPIPE, tunes the allocator and initialises branding. The print bench does branding but not the allocator. Other benches do only the allocator part, only the SIGPIPE part, or nothing at all. So numbers from these processes are not measured under the agent's own set-up. I want one shared start-up routine that every agent-like process calls first, so that the agent and the benches cannot drift apart again.

Here, that routine goes at the top of RunAgent and replaces both TuneAllocatorForStreams and InitBrandingValues. The Allocator and Branding includes then become unused in this file. The routine runs before the SIGTERM mask is set. That matters only if it starts threads, which I should check. The main thread set-up stays after the mask, as it is now. If the routine also ignores SIGPIPE, as the agent's main did, the bench gains that behaviour too. That is the intent, and it should not conflict with blocking SIGTERM. A test should pin down that the bench process and the agent end up with the same allocator tuning and SIGPIPE disposition.